The direction-byte store that both fills write and the traceback walk reads works out each cell's position with a general divide and a modulo by the lane count. The walk reads one byte on every step, so this cost sits on a hot path. The lane count is always 1 for the row fill or a strip's lane count, and both are powers of two. Indexing should use that fact so it becomes cheap. A bad lane count should be caught in debug builds, not give silently wrong addresses.

Today `DirectionBytes::at` computes k = i - 1 - first_, then splits it into group g = k / lanes_ and row r = k % lanes_. It returns offset_[g] + (j + r - start_[g]) * lanes_ + r. `shape` just stores L in lanes_. The walk calls `at` for every cell it visits. Because lanes_ is a runtime value, the compiler cannot turn the divide, modulo and multiply into anything cheaper. The layout only ever uses L = 1 for rows or a strip's lane count, which is a vector width and so a power of two.

I plan to store the base-two log of L instead of L. `shape` takes it from the count of trailing zeros. `at` then uses a shift for the group, a mask for the row, and a shift in place of the multiply. I could also pass L as a template parameter, but that would spread through the fills' interfaces. One stored shift keeps the type the same for both fills. The mask comes from `1u << shift_`, which is only 32 bits wide. That is fine as long as lane counts stay far below 2^32, and they do. L = 1 gives shift 0 and mask 0, which is still plain row-major with r = 0.

The power-of-two premise now has to hold, so I assert L != 0 and that L has a single bit set, and I say so in the class comment. Callers of `shape` should be checked to confirm they only pass 1 or strip widths. A test should fill and walk with L = 1 and with each strip width. It should compare the walked alignments against the earlier results, and check that a non-power-of-two L fails the assertion in debug builds.